The same atomic whole-file write logic is copied in several places: the text-line rewriter, the archive file replacer, the subjects CSV export, the report editor's file saver and the sheet renderer's PNG/PDF/EMF output. These copies should become one shared routine, so that every writer replaces the file all or nothing and reports failures the same way.

WriteTextLines resolves the program path and opens a QSaveFile. It throws InOutError with "rewrite" if the open fails, and again if the write comes up short or the commit fails. The same QSaveFile sequence is repeated in ReplaceFile, ExportSubjectsCsv, the editor's WriteFileBytes and the renderer's local WriteBytes. The only things that vary are the path (resolved or native), the byte source and the action word ("rewrite" or "write"). I'll put one function in this file: it takes a native path, a string_view of bytes and an action string, and does open, write and commit in a single condition. It is declared in the text file header, which now needs <string_view>. WriteTextLines then becomes a call to it with JoinCrLf.

Taking a string_view rather than overloads keeps callers simple. QByteArray and vector callers just build a view from pointer and size. Path resolution stays with the caller because the CSV export, editor and renderer already hold native paths.

The other files drop their <QSaveFile> includes. The renderer's WriteBytes helper goes away. Each call site keeps its existing action word.

Tests should check that the written bytes match exactly, and that a failure to open or commit raises InOutError carrying the path and the action.